The release reader's test only checks whether each input is accepted or refused. For the duplicate-key case it also checks the exact error text. Every other refusal just has to be non-empty, so a change in wording or cause would go unnoticed. I want each refusal in the release-reading test to pin down its exact message, matching how the other readers' tests now pin down theirs.

Right now ReadsStrictly's case table carries a bool `ok`. The loop compares `has_value()` against that bool and only asserts that a failure's error is non-empty. There is one exact-message check, on the duplicate "package" key, and it sits outside the loop. So the case where `sha256` is missing, the case where `version` is a number and the case with an array in place of an object could fail for any reason and the test would still pass. The other readers' tests (block map, startup event, update manifest) are moving to full expected messages such as "missing field `sha256`" and "invalid type: number, expected a string", so read_release should be held to the same wording.

I'll replace the bool with an `error` string, where empty means the input reads, and compare `release ? "" : release.error()` against it in one expectation. The duplicate-key message moves into the table. The array case becomes a four-element array that matches the fields, so the expected text is "invalid type: array, expected struct Release" and not anything about length. The truncated "{" input produces parser-specific wording, so it leaves the table and is only required to fail. The block-map test marks that kind of case with "*" instead, but one stray case here doesn't justify that marker.